When the user switches language while the RV_23 module is open, the status words it puts into its status items, such as the active and inactive state texts, stay in the old language. Everything else on the page retranslates. Those state words should follow the language switch as well.

Today showState picks activeText or inactiveText, runs it through qtTrId once, and writes the resulting string into the status item. Only the translated string is kept. When the language changes, nothing knows which id produced the shown text, so it cannot be translated again. These words are ours, not values from the unit, so they should follow the language. The framework widget is getting a retranslated signal that fires after the items' own texts and the tab titles have followed. I will connect to it and re-show the state words.

My plan is to record the id that is shown, per item name, in a hash of const char*. The ids are static strings, so keeping the pointer is fine. A new reshowStates will translate each stored id again and set the item's value. It will leave the foreground colour alone, because the colour does not depend on language. The hash must be cleared in createWidget, so entries from an earlier widget do not linger. statusItem may return null, and reshowStates must allow for that. showIoStates probably goes through showState, which still needs a check. A test should switch catalogues and confirm the status text changes.